When the program is given a database file to check before it uses it, it can only open that file for writing. Merely opening it that way can change the file or its folder: a journal or WAL file lying beside it may be rolled in, and new side files may appear. A file the user only wants checked should stay exactly as it was. Checking also needs to report problems to the user as one plain Chinese sentence saying what is wrong with the file, not as the engine's raw English message.

Today `Open` always calls `OpenWith` with `SQLITE_OPEN_READWRITE`, and `OpenWith` hands the engine the path encoded by `QFile::encodeName`. Even a pure check therefore holds a writable connection. If a hot journal or a `-wal` file lies next to the file, the engine may roll it into the database, and it may create `-shm` or journal files in the folder. For a file that is only being inspected before it is trusted, that mutates the very thing under examination and can hide what was wrong with it.

Passing `SQLITE_OPEN_READONLY` alone is not enough. A read-only connection still reads a WAL beside the file and takes locks, so the content it reports can differ from the bytes in the main file. Opening through a URI with `immutable=1` tells the engine the file cannot change, so it ignores journals and logs and writes nothing beside it. So in `OpenWith`, whenever the flags carry `SQLITE_OPEN_READONLY`, I build the name with `QUrl::fromLocalFile(path).toEncoded()`, append `?immutable=1`, and add `SQLITE_OPEN_URI`. Going through `QUrl` matters because paths may contain spaces, `#`, `?` or non-ASCII characters, and these must be percent-encoded or the engine will misread the URI. The read-write path keeps using `QFile::encodeName` as before.

Rather than copy `Open`, I move its body into an internal `OpenAs` that takes the flags and pass them to both `OpenWith` calls, the first attempt and the retry without the programmed page size. The existing isFile guard, the required-table check and the fallback logic stay the same. `Open` becomes a thin wrapper with `SQLITE_OPEN_READWRITE`. The new `OpenReadOnly` uses `SQLITE_OPEN_READONLY` and `checkWhole` false, probably because the checking code runs its own fuller checks. One consequence is that an immutable open never sees a WAL beside the file, so the checker itself has to notice and report such a file. The callers that check incoming files still need a look so they switch to `OpenReadOnly`.

For users I add `Explanation`, which lowercases the engine's message and matches it against a short table of fragments: "not a database", "malformed", "no such table", "unable to open", "locked", "busy", "readonly", "disk i/o", "full" and "out of memory". Each maps to a Chinese sentence, and anything unmatched falls back to a generic one. Order matters because the first match wins, and "unable to open" also covers the message `OpenAs` sets itself for a missing file.

Tests should confirm that checking a file leaves it and its folder untouched. With a `bad.bat-wal` beside the file, the sidecar must still be there afterwards, no `-shm` or journal file may appear, and the main file's bytes must be unchanged. The WAL case must still be reported with a message mentioning WAL. The other cases also need rows: a plain unencrypted SQLite file should be reported as unencrypted, and a large sparse file should point to the password. There should also be rows for wrong-typed or over-32-bit numbers. Finally, a path with spaces or `#` should still open through the URI route.